The slope-field commands `lijnelveld` and `lijnelveld2` silently draw nothing when the step sizes are too small for the visible window. To the user, this looks like a broken formula rather than a request that is too large. Instead, the user should get a warning that names the command and states the maximum number of grid points allowed. The limit on field grid points should also be separate from the limit on curve and iteration samples, so each can be tuned on its own.

Right now `drawField` works out the grid size as the number of x steps plus one times the number of y steps plus one across the world rectangle. If that product is not below `kMaxSamples`, it simply returns. The same constant caps curve sampling in `truncatedCount` and the iteration count in `iteratie`. So one number covers two very different costs: sampling a single curve, and drawing a short segment at every grid point of a field. The early return in the field path also gives the user no feedback at all.

I'll give the field its own limit, `kMaxOutlinePoints`, and rename the shared one to `kMaxCurveSamples` so the curve paths say what they mean. When the check fails, `drawField` will report through `warnTooManyPoints` with the command name and the limit. That means `drawField` needs the command as a `string_view`, and `lijnelveld` and `lijnelveld2` will pass their own names. I'll write the test as `!(points <= limit)` so the limit itself is inclusive. Because the test is negated, a NaN or infinite point count, for example from a zero step, also lands in the warning branch instead of slipping through. The check still sits after the missing-drawing-context return, so runs without a canvas are unchanged.

The other users of the old constant need the rename. I still need to check that nothing else refers to `kMaxSamples`. Tests should confirm three things. A grid exactly at the limit still draws. One point past it produces a warning naming the right command and draws no segments. A zero step produces the warning rather than hanging or drawing.